In the File menu, "Backups..." currently sits between "Load System..." and "Save System...", which splits the load/save pair. It should come right after "Save System...", before the firmware update entries. The backups window should also be covered by the check that windows fit on screen.

In TMainForm::BuildMenus the File menu is built by calling addAction in sequence, so the call order is the menu order. Right now the Backups action is added directly after Load System, ahead of Save System. Save is added with a nullptr slot and then wired up through a lambda that calls SaveSystemBtnClick, probably because that slot's signature doesn't fit the generic helper. I'll move the Backups call below that connect so the menu reads Login, New System, Load System, Save System, Backups, then the firmware entries and Exit. I'm keeping plain call order rather than using insertAction, because the rest of the function relies on it too. The object name "BackupsBtn" and the BackupsBtnClick slot stay the same, so lookups by name still work.

In MainFormTest, the expected FileMenu caption list needs "Backups..." placed after "Save System...". In the window-fit test I'll call BackupsBtnClick and check that BackupsWindow lies inside the screen, which needs the TBackupsForm include. I still need to confirm that the BackupsWindow accessor exists on the main form.